Moving a snapshot page entry up or down one step works, but the rule behind it is written out by hand in several places: page snapshots, route snapshots and ordinary cabinet items each carry their own copy. The rule covers stepping past a sibling, into an empty or expanded folder, and out of a folder at its edge. The copies already differ in small ways, such as how the folder type is tested and whether a missing item is checked. I want one shared rule so that moving entries behaves the same in every tree and a fix lands everywhere at once.

Today tviPageSnapshot::stepEntry works out the target itself. If the entry has no sibling in the step direction, it may leave only a tviPSSFolder, checked by dynamic_cast. It then lands in the folder's parent: going up, after the folder's previous sibling or first; going down, right after the folder. If the sibling is a PSS folder that is empty or expanded, the entry goes into it, last when moving up and first when moving down. Otherwise it steps past the sibling. tviRouteSnapshot::stepEntry repeats this with a getType() test against typeRSSFolder. tviTreeViewItem::moveStep repeats it again for cabinet folders, with extra cabinet-to-cabinet handling at the edge.

I am pulling the shared part into one function, stepPlace. It takes the tree, the node, the direction and the folder type, and returns an optional parent/after pair, or nothing when the step is not possible. A type parameter fits all three callers better than a dynamic_cast in one of them. moveStep keeps its own edge case and reuses only the step-out piece, because its cabinet search does not fit the others. Here stepEntry keeps its guards, enabled flag, query short-circuit and moveEntry call. I still need to confirm that every tviPSSFolder reports typePSSFolder, so the type test matches the old cast. I should also make sure the helper tolerates a null item for the parent or sibling, since the route copy never checked the sibling for one.

Tests should cover each case in both directions. Stepping past a plain sibling. Entering an empty folder and an expanded folder at the right end. Jumping over a collapsed non-empty folder. Leaving a folder at either edge. Being refused at the edge of a parent that is not a folder, with enabled left false.